Untagged music often sits in folders named "Artist - Album", such as "Nightjar Choir - Harbour Lights". When the files carry no tags, the importer uses the whole folder name as the album title, so the artist is wrong and the album name is cluttered. For these folders, the import should take the artist and the album from the two halves of the name. Tagged files must keep their current behaviour.

In `groupAudioAlbums`, an untagged release's title comes from `folderTitle`, which is the last path component, or `scan.folderName` for the root. The artist comes from `releaseArtist`. That function probably falls back to something folder-based, since "Pia/Early - " expects "Pia" as the artist, but I still need to check it. As a result, "Nightjar Choir - Harbour Lights" becomes the album title as is. I'll add a small helper that splits at the first " - ". It returns nothing when the dash is at position 0 or when nothing follows it. That way "Owl - Live - 1999" becomes Owl / "Live - 1999", and "Early - " stays whole. I'll also need `<utility>`, and I should confirm that `<optional>` and `<algorithm>` are included for `std::any_of`.

The split applies only when the release is untagged and no track in it has an artist or album-artist tag. If any track names an artist, the tag wins and the folder name stays the title. I'm not splitting unconditionally, because that would override a real tag. The test should cover the simple split, the first-dash rule, the trailing-dash non-split, and the tagged case, "Quin - Tapes", which stays whole.